Today kelvor-run can only drive its simulated interface with fixed input words or input sequences. There is no way to run a program against a model of the machine that reacts to the motors. Nor can a run be bounded, so an endless program such as a WIEDERHOLE … BIS ABBRUCH loop never ends under test. I want the runner to accept a scene model with --model, plus --fault and --press, and to stop a run at a --max-ms time bound. The bound should hold in real time and in virtual time. A run stopped this way should log "limit N" under --events and exit with status 3. A model that is unknown or broken should be reported and exit with status 2.

At present `run` builds a `driver::SimulatedBox` with its default clock, so the box always reads steady time, even under --virtual-time. The `RunnerPump` only has a `VirtualClock*`. Its `processEvents` does nothing. Its `idle` either jumps the virtual clock ahead by the whole requested wait or sleeps in slices of at most 10 ms. Nothing ever ends a run from outside, so an endless loop runs forever. A scene that reacts to motors also can't work under virtual time, because the box would see a different clock from the interpreter and the whole wait would pass in one jump.

First, the box has to run on the run's clock. When virtualTime is set, I pass a `SimulatedBox::Clock` lambda that returns `clock.tickCount()` widened to uint64_t. Otherwise I pass an empty Clock and let the box fall back to steady milliseconds. Then `installModel` takes `options.model`, the box, and a sink that writes scene lines into the event log. If it fails, the message goes out prefixed with "kelvor-run: " and the run returns `kExitUsageOrFile`, which matches the tests that expect status 2 and that message prefix.

Second, time has to pass in a way the model can notice. With a scene, `processEvents` advances virtual time by a small per-reading amount, and `idle` advances by at most `kVirtualStepMs` instead of the whole wait. The interpreter then reads inputs many times during a wait, and the box's `step()` can feed the model between readings. Without a scene I keep the old single jump, so existing example outputs don't change. I considered stepping the model from the pump directly. The box already calls `step()` on every read, write, connect and disconnect, so advancing the clock is enough. The step constants come from model_run.h.

Third, the bound. The pump records the start tick and holds the optional `maxMs`. `checkLimit` compares `tickCount() - m_start` against the bound and throws `TimeLimitReached`. `run` catches it, writes "limit N" and returns `kExitLimit`. I do the check in `processEvents` and after every `idle`, so it works for real sleeps too. In virtual time, `advance` clamps each step to the remaining budget, so the run stops at exactly the bound rather than past it. The inner `std::min(*m_maxMs, now - m_start)` keeps the subtraction from going negative if the clock somehow already overshot. There is one edge case: in virtual mode without a scene, a huge DELAY is now clamped to the bound instead of jumping ahead by its full length. That is what we want. The exception has to unwind through the interpreter, so I should check that nothing on that path swallows it.

Other changes go with this. Options gains a `ModelOptions` member, and the parser needs entries for --model, --fault, --press and --max-ms. The help text needs the new exit code 3 and the model's event lines.

The tests should pin down several things. Bad option values and --fault or --press without --model should exit with 2. An unknown model name should produce its message, and a malformed JSON file should report file, line and field. An endless DELAY loop under --virtual-time --events --max-ms 5000 should end with "wait 100\nlimit 5000\n" and status 3. The same loop with a real-time --max-ms 300 should also exit 3. The example runner should pass scene arguments and check the expected exit status.